Tooltip teardown gives back the wrong font under wine. Wine's tooltip keeps its own copy of the font, so asking the window which font it has returns that copy. The font this code created then never gets deleted, and the census of GDI objects drifts. Teardown should always free exactly the font that was made here.

Right now DestroyTip starts from r->Font. If the tooltip window still exists, it asks the window with WM_GETFONT and, when that returns something non-null, deletes that handle instead. That only works if the window hands back the same handle it was given. Wine's tooltip keeps a copy of its own. The reported handle is then one the control owns, and deleting it is wrong. Meanwhile the font we created is never deleted, even though the GdiObject census entry is removed as if it had been.

The fix is to always delete r->Font and never use what the window reports. That is the only font this code created and counted. This also makes the path where the owner has already destroyed the window behave the same as the path where it has not, because IsWindow no longer decides which font is freed. The Window census removal stays where it is. A null r->Font still skips the delete. A test should check that after tooltips are torn down the GDI object census is back to zero, both natively and under wine.